When a device's configuration read back does not match the project's, the --report document records only that the device failed. It does not say which settings differ. The per-device record should list the differing entries by name, project versus device, so that people reading a saved report can see what is wrong without rerunning.

DeviceRecord today holds the port's times, the per-stage seconds for init, firmware and project, and an optional marker. It has nowhere to keep a configuration mismatch. The console report is gaining the named differences in DIFFERS lines after its result line and in its JSON objects, built on ConfigDifference from project/config_diff.h, so the report file should carry the same data. I'll add an optional vector of ConfigDifference to DeviceRecord rather than a preformatted string. That way the report writer can emit the same JSON array that differences_json produces, and the console and the report stay in agreement.

The field has to be optional, not an empty vector. Absent means no comparison applied. An empty list would claim the device matched. Because the document gains a field, Report_Schema goes from 1 to 2, and docs/brevolt-update.md needs the new field described. The report writer, which I still need to look at, has to emit null when the field is absent. A test should pin down three cases: null differences for a normal device, the named list for a mismatched one, and schema 2.